Converting a csv line to UTF-16 walks its bytes up to three times: once to check that it is well-formed UTF-8, once to count its UTF-16 units, and once to store them. The decoder for that last walk trusts its input. The check also branches on every lead byte, and those branches are guessed badly in mixed-script text, for example Cyrillic or CJK mixed with ASCII.

I want the check and the count done in one pass that holds its speed whatever the mix of characters. I also want storing to refuse ill-formed input on its own. The accepted set must stay exactly the UTF-8 that decodes without replacement.

Today `IsWellFormedUtf8` takes a begin, a stop and an end. It skips eight ASCII bytes at a time and otherwise branches on the lead byte, checking the second byte's range for E0, ED, F0 and F4. `Utf16Length` counts units separately with a bit trick. It sets aside continuation bytes and counts four-byte leads via `MarkedBytes`, and it is only right for well-formed input. `StoreUtf16` decodes by lead ranges with no checks at all. A caller therefore has to validate, then count, then store, and the validation branches on each lead.

I'll merge the check and the count into one function that returns the UTF-16 length or nothing. I'll build it as a table-driven state machine rather than tune the existing branches. Each state is a 6-bit offset, and a byte's 64-bit table entry packs the next state for every current state. One step is then a shift and a mask, with no branch on the byte. The states are whole, one, two or three more continuations, and the four restricted seconds after E0, ED, F0 and F4. There is also an ill-formed sink that stays put, and it sits at offset 48, so every field fits in 54 bits. A second table gives the units each byte adds: 0 for 80..BF, 2 for F0 and above, and 1 for all other bytes. F5..FF count as 2 too, but they only lead to the sink, so that never matters. I keep the eight-byte ASCII skip, but only when the state is whole, because ASCII in the middle of a sequence must still fail.

Edge cases the tables must encode exactly: C0, C1 and F5..FF are ill-formed from the start. E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. A bare continuation byte is ill-formed. A sequence cut off at the end leaves the state other than whole, so the result is nothing. The new function takes the whole line as a view, so the old split between stop and end goes away.

Storing gets the same validation inline and returns a null pointer on any ill-formed sequence. It checks the bytes left, continuation bits, overlong three-byte forms, surrogates, and four-byte code points below 0x10000 or above 0x10FFFF. While I'm here I'll speed up two common shapes. Eight ASCII bytes are widened by spreading the halves of a 64-bit word, rather than by a byte loop. Four consecutive two-byte sequences are tested per 16-bit lane: each lead matches 110xxxxx, each trail matches 10xxxxxx, and the lead has a bit among 0x1E, which rules out C0 and C1. Adding 0x7FFF to that masked field sets bit 15 without carrying into the next lane. The four units are then assembled in one store. This relies on `Load64`, `Store64` and the lane constant `kUnitLanes`, which I still need to confirm is one per 16-bit lane. The fast path is valid because the store loop is always at a sequence start.

`MarkedBytes` loses its only user and goes. The csv reading code and any other callers of the old check, count and store functions still need a look and must move to the new forms. The storing call sites will also have to handle the null return.

The tests should enumerate every short sequence built from boundary bytes (41, 7F, 80, 8F, 90, 9F, A0, BF, C1, C2, E0, ED, F0, F4, F5, FF). Each should be tried both alone and behind eight ASCII bytes, so both the ASCII skip and the tail loop are hit. The check must accept exactly what round-trips through `Utf8ToUtf16`. The existing mending cases should agree with the check too. I'd also like the returned length compared with the `Utf8ToUtf16` size, and the stored units, or the null pointer, compared with that decoder.